The record-audio button in the audio propose bar is square, with a microphone picture, and it also carries the visible title "录音". The title does not fit beside the picture and crowds the button. The button should show only the picture, while screen-reader users still hear the name "录音".

Right now loadView builds recordAudioButton_ as a kButtonSide-by-kButtonSide button at (5, 7) and sets the title "录音" for the normal state. The microphone image probably comes from elsewhere, perhaps a background or image set in other code that still needs a look. In a button that small, the text and the picture compete, so the title gets clipped or overlaps. Enlarging the button is not a real option: the hint image is placed at 5 + kButtonSide - 10, tied to the button's size, and the bar height is fixed by root's frame. Just deleting the title would leave VoiceOver with nothing to read. So I set the same string as the accessibility label and leave out the visible title. Sighted users get the picture, and assistive tech still gets "录音".

This depends on the UIButton wrapper having setAccessibilityLabel. It takes a std::string, so I build one explicitly from the literal. I need to confirm the method exists and that the platform bridge forwards it. A check should confirm that the button has no normal-state title and that its accessibility label equals "录音".